The benchmark for the service client's per-request cost currently feeds requests with a hand-typed JSON object of generation parameters. That object only approximates what the app actually sends, and it can silently drift from the real composition. It also leaves the composition step itself out of the measured cost. The benchmark should build its parameters from a model set up the way the app sets one up, so the measured work matches a real request. The text-to-image benchmark should then measure a request without a picture input, and the image-to-image path should measure one with a picture input.

Right now `composed()` returns a literal QJsonObject: prompt, negative prompt, scale, steps, a fixed seed, width and height, scheduler, model name, `iat`/`exp` timestamps computed from the current time, upscale, hide_nsfw, and a `strength` of 0.35. Every caller gets that same object, strength included. So `BM_TextToImageOwnCost` prepares a text-to-image request whose parameters carry an image-input field. None of it goes through the app's real composition path. Key names, defaults and derived fields can therefore differ from production, and the cost of composing is never counted.

I want to build a Model the way the app does and pass it through `composeParameters` from composition.h. One model holds the prompt, negative prompt, the 512·2/3 × 512 size, and a random seed. A duplicate of it carries a `ModelImageInput` with strength 0.35 for the picture case. I keep both in function-local statics. The models are then built once, on the first call, while composition still runs on every iteration. That matches the updated comment, which now names composition as part of the own cost. A `withInput` flag, defaulting to true, picks the model, so existing image-to-image callers keep their behaviour and the text-to-image benchmark passes false. The image input holds a null QImage. That is fine for composition, because the actual picture reaches the client separately through `largeInput()`, and `duplicate(false)` presumably skips copying heavy state anyway.

The timestamp and other fields the literal used to set by hand, such as scheduler, model name and upscale, should now come from composition or the model's defaults. I need to check that `composeParameters` emits whatever `prepareTextToImage` and the image-to-image preparation expect, and that a random seed does not make results vary in a way that matters. For verification, the benchmarks should still build and run. The text-to-image request should carry no strength field, and the image-to-image request should still carry 0.35.